The bridge's private handlers are hard to follow. Telegram and ChannelChanged share names with the GatewaySession signals they serve, and Connected and LineLost do not say which port or what they do. Rename them to match the verb-led names around them, with no change in behaviour.

In GatewayBridge, the lambdas connected to GatewaySession::Telegram and GatewaySession::ChannelChanged call private members that are also named Telegram and ChannelChanged. That reads as if a signal were being re-emitted. Its neighbours already say what they do: PublishState, PublishDiscovery, PublishService, TakeSendCommand. So I rename the handlers to PublishTelegram and TakeChannelChange. Connected and LineLost become PortConnected and PortLost, which ties them to the port the retry lambda reopens. I keep the signatures, including the non-const record that TakeChannelChange receives.

Each declaration has a definition and call sites in the source file. The reopen lambda calls PortConnected, and whatever reports a lost line probably connects to PortLost, so I need to check that path for a leftover reference. In the same pass I wrap the lines that run past the column limit, in the bridge, payloads, topics and option tests, without touching logic. There is no new behaviour to test, so the check is a clean build and the existing tests passing.